Every test and benchmark that opens a demo firm builds its own list of data modules: the core modules plus the payroll module, sometimes also table registration and app paths. These copies drift from how the program really starts. A demo firm should open the way the program opens it, with nothing to repeat.

Right now the ZP2005 benchmark's Firma default-constructs its DemoContext. In the constructor it fills DemoOptions with the year 2005, sets modules to test::coreModules(), appends the payroll::createDMV/destroyDMV pair, and calls demo.open(dir, options). Other fixtures copy the same steps. Some also set registerTables and openTables, point core app paths at dir.root() and restore them afterwards, or call createDMV and destroyDMV around the test. The cause is that DemoOptions starts from a bare core and not from the program's own opening. I want the default to be "every module of the program, registry filled, tables open", so callers only say what differs, such as year or month.

DemoContext will then take the installation when it is built, as demo{dir}. It can probably tie app paths to that installation for its whole life. This is my guess from fixtures dropping their own deriveAppPaths handling, and it needs checking. dir is declared before demo, so it is already built when demo uses it. The session reference still binds after demo. Firma keeps options.year = 2005 and the open call, and drops the module list and the data_modules include. The test that checked a core-only firm can no longer reopen with fewer modules. It has to close the firm tables, destroy DMV, re-register, and compare counts. Tests should show that DMV exists without being created by hand, and that the health report still computes the reduced rate.